The setup-comparison code and at least one other module each hard-code their own indexes for parameter-image entries such as input type, unit, decimal point, lock and the online config word. If the image layout shifts, these copies silently drift apart. There should be one authoritative definition that every reader follows.

Inside the SetupCompare namespace, an anonymous namespace defines InputTypeEntry as 24, UnitEntry as 36, DecimalPointEntry as 37, LockEntry as 30 and OnlineConfigWordEntry as 23. These are bare literals. Another source repeats 23 for the online config word and 25 for the control mode. ParameterImage already owns the layout, with ModelEntry, the register range ending at entry 37, and the PID entries. So the named entries belong there too, each with its register address in a comment, such as 0x4717 for the online config word.

I will keep the local constant names and set them from ParameterImage rather than replace every use site. That keeps the rest of the file as it is and confines the change to the definitions. Each value stays exactly the same, so behaviour cannot shift. A test should check that the ParameterImage values still sit at these indexes within the first-to-last register range and match their register addresses. Other modules probably hold similar literals and still need a look.